The reader API still offers a single-table row reader, ReadRows, next to the multi-table ReadRowsOfTables, which already covers it. Other unused shim members do the same elsewhere. Dead entry points should go so the surface stays small and the remaining API is documented properly.

ReadRows is now only a thin wrapper. It forwards to ReadRowsOfTables with a one-element table list and drops the table index before calling a RowCallback. The header keeps the useful documentation on ReadRows: one value per column, and how damaged-page rows are counted in *skippedRows or else make the read Damaged. So if I delete the wrapper, that text has to move onto the ReadRowsOfTables comment. Otherwise the skippedRows contract loses its only description. The RowCallback alias goes too, since nothing else in the header uses it. I'd rather remove the wrapper than keep it as a convenience, because the general form costs callers one extra braced pair.

The same cleanup removes other unused pieces. These are getIntoAsciiBuffer, numObjects, getNamedObjectsDictionary, the block-table-record iterator with newIterator, and several CString members. I still need to grep the whole project for remaining callers of each one. Any single-table caller should switch to ReadRowsOfTables and ignore the index. Behaviour doesn't change, so existing row-reading tests that go through ReadRowsOfTables, including the skippedRows-null Damaged case, should keep passing.